The look mode can now be picked on the wizard's compress step, but nothing checks that the choice actually reaches the batch run. Someone could choose "High (70)" and still get pictures written at some other setting, or at the wrong size, and no test would notice. I want an end-to-end check through the real wizard. Choosing a look target should be stored in the profile and drive the run. Every picture should come out at the requested size. A lower target should never produce a bigger file than a higher one, and no messages should be raised along the way.

The wizard tests already drive pages with clicks and keystrokes and read the profile back with ReadProfileValue. The profile tests cover how Mode, LookScore and the related keys are parsed. The compress page tests cover how the look combo shows and stores its target. What is missing is the full path. The user picks the look radio on the compress step, then a target in lookCombo, then a folder, then Finish. The batch should then write pictures that reflect that choice. The unit tests could each pass while the wiring between page, profile and run is broken, so I want one test that walks the whole wizard.

I use two inputs: the 1800 x 1200 EXIF landscape JPEG and the 32 x 32 PNG. I set the resize step to 25 percent, so I can assert exact sizes of 450 x 300 and 8 x 8. That shows the look mode does not disturb resizing. Both outputs should be named with .jpg, including basn2c08, and the landscape name appears in lower case in the listing, so I compare the sorted file list exactly. I need QRadioButton for the lookRadio click. Before going on, I assert that lookCombo is enabled, because the combo is presumably disabled until the radio is chosen.

I loop over two targets, "Visually lossless (90)" and then "High (70)". On the second pass the wizard may still be on the output step, index 3, so I step back when GetActiveIndex() is 3, change the target, and go forward again. Each pass writes into a fresh QTemporaryDir and retypes folderEdit, so the two runs never share files. After each forward step I check that Mode is stored as "Look". At the end I check that LookScore is "70", which shows the last choice replaced the first rather than the first sticking.

For quality I avoid asserting exact byte counts, since encoder output can vary. The robust property is ordering: the file written at 70 must be no larger than the one at 90. I compare with <= and not a strict less-than, because a small picture could end up identical at both targets. The failure message should print both sizes. Finally the fixture's message list must stay empty, so a silent fallback to defaults, which would raise a message, also fails the test.